The log calls from the send path, the connection and the actuators look up the shared board themselves each time they log. Every one of these should instead be marked on the board its module took at import, the same way the transports already pass one in. That way no logging path fetches it on its own.

Today there are two overloads of log_marked that take no board and reach for dispatch_board() on every call. The comment says these are for code with "no board at hand": the send path's invalid-ID error and its payload-length and not-connected warnings, the connection's failure message, and the actuators' timeout, unknown-command, mode and address messages. Each such log call fetches the board again, where the transports hold one. I plan to give those modules a board once at module init, from dispatch_board(), and carry it along. That means a board field in SendState and in the actuator State, and a capture in the connect lambda. log_timeout also takes the State. Then I drop the board-less overloads, so any log call still missing a board fails to compile instead of quietly falling back to the lookup.

Keeping the overloads as a convenience would leave that fallback in place, so I remove them. The actuator State's board defaults to nullptr. Its setup must fill it before any method can log. Tests should check that each of these log calls still carries the library's mark and still reaches the logger with the same text.